CopyMailFileUnique has two branches for choosing a target name. One keeps the flags and numbers the base. The other appends two hex digits from a sequence and uses "_00000000.eml". Each branch has its own copy of the same retry loop, which tries a name, stops on success, gives up on a hard failure and moves on when the name is taken. Both copies should share that loop so the retry behaviour cannot drift apart when one branch is edited. What the function returns and which names it tries must stay the same.

Today CopyMailFileUnique has two loops. In the flag-keeping branch, n runs from 0 below kMaxNumberedNames, and each pass builds base + n + "_" + flags + "." + extension under targetFolder. In the other branch, tries runs below kMaxCopyNameTries, and each pass formats sequence.Next() as "%02x" into a three-byte buffer to build title + digits + "_00000000.eml". Both hand the candidate to CopyToNewFile and switch on its result. kCopied returns the path string, kFailed returns nullopt, and kTaken continues. When the loop runs out they return nullopt. Only the count and how the name is built differ.

I'll move the loop into a small template in this file. It takes the source fd, the number of tries and a callable that maps an index to an fs::path. The template works with lambdas without type erasure. std::function would also work, but it buys nothing here. Passing a precomputed list of names would be wrong, because the sequence branch draws sequence.Next() per attempt. Building a list up front would consume sequence values even when the first name is free. Calling the callable once per iteration, and only when needed, keeps that side effect exactly as it is now. The sequence lambda ignores its index, because its names come from the sequence and not from the counter.

Edge cases stay as they are. If the try count is zero or less, the function still returns nullopt without calling the lambda. A kFailed result still aborts right away rather than trying the next name. The switch has no default, so a future CreateResult value would likely draw a compiler warning. In.get() is borrowed, so the descriptor lifetime does not change. Both lambdas capture by reference, which is fine because they do not outlive the call.

A test should check several things. In keep-flags mode, with numbered names already present, the copy lands on the first free number. When every name is taken, the result is nullopt. In the sequence branch, exactly one sequence value is consumed per taken name. A failed copy stops the search without trying further names.